The delegate wires all of Corvel's collaborators (settings, caffeinate, sleep switch, screen lock, permission, confirmations, remote mode, display, protection, menu, watchdog) in its own constructor. The test rig copies that wiring by hand, so the two can drift apart and tests can pass against a graph the application never builds. Every change to how a collaborator is connected has to be made twice. The wiring should exist in exactly one place, shared by the application and the tests. Building a `Platform` or `StatusPlatform` should name each port, so a misplaced or newly added port cannot slip through unnoticed.

Right now `AppDelegate`'s constructor builds the whole object graph in its member-initialiser list. It passes pieces of `Platform` to eleven members, and later members take earlier ones by reference: `permission_` needs `sleepSwitch_`, `remoteMode_` needs four of its siblings, and `protection_` gets two callbacks capturing `this` that call `tell` on the alerts port and `display_.refreshStatus()`. The test `Rig` repeats this graph line by line against its fakes. It builds `settings`, `caffeinate`, `sleepSwitch` and the rest itself, and only then builds a `Platform` positionally from the same fakes so it can hand one to the delegate.

That duplication is the problem. Nothing forces the rig's graph to match the delegate's. The rig passes `mac` and `desk` by position to several constructors, and if the delegate ever routes a different port into `Confirmations` or `StatusDisplay`, the rig keeps testing the old arrangement. The positional `Platform{defaults, desk, mac, mac, mac, mac, statusBar, ...}` has the same weakness. Because one fake implements many ports, two arguments can be swapped and it still compiles.

I plan to move the graph into a single type, `Collaborators`, that takes a `Platform&` and owns the members in dependency order. The delegate then holds one `parts_` and reaches everything through it. The rig builds its own `Collaborators parts{platform}` and binds its existing names (`settings`, `protection`, `display`, and so on) as references into it, so the test bodies stay as they are. I considered letting the rig reach into the delegate's members instead, but that would mean friend access or accessors on the delegate just for tests. Tests also drive collaborators independently of the delegate's callbacks. A free function returning the pieces doesn't work either, because the members hold references to each other and have to live together in one object that never moves. A plain struct with ordered members fits that.

There are some details to get right. The `Protection` callbacks currently capture the delegate's `this` and use `platform_`. Inside `Collaborators` they will capture that object instead, so it probably has to keep its own reference to the platform to call `tell`. The member order in the new struct must follow the dependencies exactly as the old initialiser list did, or a reference could be taken to a member that isn't built yet. In the rig, `tools` and `platform` must be declared before `parts`. The rig will now hold two graphs, its own and the delegate's, over the same fakes. Settings stored through `defaults` are shared, but in-memory state in each graph is not, and the tests need a look to make sure none relied on the rig's collaborators being the delegate's own. The delegate's weak-self pattern for timers and commands is unaffected. Only the member paths change.

Besides the delegate's header, which drops its eleven includes for the new one, the `Platform` and `StatusPlatform` constructions in the rig and in the two sim services switch to designated initialisers. The comment on `Platform` will say why: a port added there then has to be named wherever one is built. C++20 requires designators in declaration order, so each list must follow the struct. The long condition in `restoreAndQuit` also needs reflowing once the names get longer.

For tests, the existing rig scenarios should pass unchanged, which shows the shared wiring behaves like the hand-built one. It would be worth pinning that a failure raised through the rig's `protection` reaches the alerts fake, and that its refresh callback updates the status bar. That way the callbacks inside `Collaborators` are covered, not just the plain references.